The mesh-file benchmark and the tests find their sample meshes and DICOM files through a compile-time path to an external shared data directory. They should use the sample data kept with the project's tests instead. When a sample is missing, the benchmark should stop at once with a clear message and a failing exit status, not run on against a bad path.

Right now the benchmark's main builds its two real-file paths by gluing ISOSLAB_SHARED_DATA to "/mesh/x/BCN_Epileptic.X" and "/mesh/3ds/test1.3ds". The .3ds path is built only after the temporary directory is made and the synthetic sheet is written and timed. If the shared tree is absent, the problem shows up late and unclearly, through fileBytes or a reader. The tests have the same coupling through kData strings and their own directory walks. I want every caller to go through one shared test-data helper that resolves a sample by its name under the mesh or dicom folders. That keeps the layout knowledge in one place, and a per-file string prefix does not.

In the benchmark I resolve both sample paths first, before mkdtemp. That way a missing file is reported before any temporary directory exists. I turn main into a function-try-block that catches std::exception, prints "meshfiles_bench: " followed by what(), and returns 1. This assumes the helper throws when a sample is missing, which I should confirm. The tests switch to the same helper, including the directory-listing ones that now take file lists from it. A check worth keeping is that the benchmark exits 1 with that prefixed message when a sample is absent.